Packing the current calendar into a composite .cal file from the Manage window runs synchronously behind a busy-progress indicator. While it runs, the window blocks and the user cannot stop it. Packing, like unpacking from the Home window, should run as a job the user can cancel. A cancelled pack should leave no partial or temporary file behind, and any older file at the target should stay as it was.

Today createCompositeClicked asks for a target path, builds a BusyProgress on the stack and calls writeComposite with the calendar, its folder path, the target and that progress. It then passes the returned Outcome to showOutcome. The call blocks until the write is done, and there is no way to cancel it. The Home window is moving to the same pattern for unpacking: it holds a JobRunner and starts an UnpackJob with a completion callback. The command-line pack and unpack paths build a PackJob or UnpackJob and call run() directly. So the natural move here is to give ManageWindow its own JobRunner, parented to the dialog and created in the constructor's initialiser list. createCompositeClicked then hands the runner a PackJob built from the same calendar, folder path and target, with a callback that shows the outcome.

I swap the compositefile and busyprogress includes for compositejob and jobrunner. The m_jobs member still has to be declared in the header. I probably also need to make sure the window cannot close or start another job while one is running, which is worth a look in cancelClicked and the close handling. Tests should pin down that cancelling at any step leaves neither the target nor a stray temporary file. When replacing, the older file must keep its bytes. The jobs should also report the same Outcome texts the plain functions do.